The UTF-8 to Windows-1252 text conversion exists only inside the command-line tool, so programs embedding the library must write their own. It should be offered by the library itself, with the tool sharing that one implementation. The decoder should also reject malformed UTF-8 it currently lets through.

Today this header declares TextMode (Windows1252 and Bytes), FromUtf8 and ToUtf8 in informula::cli, and its implementation lives with the tool. Any host that feeds JSON-style UTF-8 text into the engine needs exactly this conversion, so I am moving the enum and both functions into the library under the informula namespace. I could keep a copy in the tool or have the tool wrap the library's functions, but either leaves two things to maintain. Instead this header becomes a thin alias: it includes the library's encoding header and pulls TextMode, FromUtf8 and ToUtf8 into informula::cli with using-declarations. Existing tool code that spells the cli names should then compile unchanged. The build setup probably needs the source moved as well, which still needs a look.

While moving it, I am fixing the decoder. It only masked continuation bytes with 0x3F and never checked them. It also accepted overlong forms, surrogates and values past U+10FFFF. A separate decode step will return length 0 for all of those, including truncated sequences and a stray lead, and the caller reports the same "invalid UTF-8 in a string" error. Tests should cover C0 80, ED A0 80, F4 90 80 80, a lone 0x80, a truncated E2 82, and a lossless Bytes round trip.